A desktop login can still be stored even after a logout or a newer login has begun while its answer was being saved, which quietly brings back a session the user ended or replaced. The callback listener can also hang in accept after its login has expired. An overtaken login should fail as expired, leave nothing behind, and tell the account service its refresh token will go unused.

Right now finish_login exchanges the handoff and returns whatever adopt_answer gives back. For an exchange, adopt_answer raises m_generation, saves the record and writes the fields without checking again. So a logout or a second exchange that lands between those steps can be undone by the older login writing over it. I am making adopt_answer report whether the answer was taken or overtaken, with every write checked against the generation under the lock it writes under. In finish_login, the Overtaken case has to be treated as a failure, not as success. The caller gets "desktop login state expired", and revoke_unused is sent the received refresh token with an empty sent token, because that token will never be used. A plain early return would leave that token live at the account service.

Separately, the listener socket in start_login blocks. If a connection disappears between poll and accept, accept can wait past the login's expiry. Creating the socket with SOCK_NONBLOCK fixes that, though the accept path probably needs a look to make sure it treats EAGAIN as "nothing yet". Tests should hold a credential save with the memory store's gate, run a logout during the hold, and check three things: finish_login fails, nothing is stored, and a revoke is sent.